Text recognition on a note always reads the first stored photo. When the user is viewing a photo, possibly rotated, OCR should run on that displayed image, so the recognized text matches what they see. Running OCR from the menu should keep working as it does now.

Today applyOCRAlone checks the refusal condition: unless again is set, it returns false when isOCRed() or isSeqORCed() is true. It then fetches imageAtIndex(0), scales it with scaledForRecognition to the driver's maxSide, and recognizes it. The photo source is fixed inside the function, so a caller holding the displayed, turned image cannot supply it. I'll split the body into a second entry point that takes a QImage plus the same flags, and make applyOCRAlone a thin wrapper over it. I'm not just adding an image parameter to applyOCRAlone, because its existing callers would all have to change.

The ordering in the wrapper matters. The refusal check must stay before imageAtIndex(0), since reading the photo may download it. So the wrapper checks first and then passes again=true to skip a second check. The new function keeps its own check for direct callers. A null image still falls through the !photo.isNull() guard. Tests should cover two things: OCR on a rotated image yields that image's text, and an already-OCRed note returns false without reading the photo.